Unverified -x of an archive file into the working folder goes through the tool's own extraction code, not the C library, so the library path with --jobs goes unused by the tool. That -x should run through the library. Messages, exit results, partial output and collision handling must stay as they are today.

Today run_extract sends every unverified -x to run_extract_command with the chosen selection, the to_stdout flag and extraction_jobs(settings). A comment in run_operation says the library's tav_archive_extract has no form for --jobs, --to-stdout, NSS nicknames or "-". The library now has tav_archive_extract_unverified_with_options with a jobs setting, and dir_fd may be AT_FDCWD. So the main case can go through the library: a named archive file, extracted into the working folder. --to-stdout and standard input still have no library form, so those keep using run_extract_command. The verified branch keeps its own path, and I move the comment there, without --jobs in it.

I declare extract_through_library next to run_extract_command and give it the operand names (args + 1, count - 1) and the job count. It has to match run_extract_command's messages and exit results. When tav_error_kind reports TAV_ERROR_COLLISION, it has to return 1 as that function does. Tests should pin down that a collision gives 1. They should also check that a multi-job failure leaves every entry before the first failing entry in index order complete, and that that entry is the one reported.